The main window has no deck strips: the areas painted for them in the background stay empty. Each of the two decks needs three rows of waveform strips, each row continuing from the last whole beat of the row above. Each row also needs a hover cursor spanning both decks. Row 0 should veil its played part, and the skin needs artwork for that veil.

The application class builds the main window and keeps raw pointers to widgets the window's component tree owns, such as overlayRows_, toolGroup_ and the play button. It has no strips or cursors yet. I am following the same pattern. A two-by-three array strips_ and a three-entry cursors_ array start as nullptr and are filled in the constructor before overlayRows_ is added, so the overlay probably draws on top of them. I am giving the header a stripRows constant of 3 and accessors strip(deck, row), cursor(row) and zoomFactor() returning zoom_. I forward-declare GUIStrip and GUICursor. The arrays are sized by literal 2 and 3, so they have to stay in step with decks and stripRows.

Each row's start beat is taken from the previous row's lastBeat() plus one, so row order in the loop matters. Only row 0 gets the "velkarn/strip/pointer" image. The skin table, the painter and the test skins need that image at 800 by 60, plus a grey face under each strip. DeckLock moves out of the source into its own header, probably so the strip code can share it. A test should check that every strip and cursor pointer is non-null after construction, that the row start beats chain correctly, and that only row 0 carries the pointer image.